The green progress bars are set up twice, once in the main window and once on the function-test page. Each copy switches off the visual style, sets the range and sets the bar colour. Each file also keeps its own copy of the green value. If the two copies drift apart, the bars stop matching, and the port icon, which uses the same green, can fall out of step too. The goal is one shared way to make a bar green, so every bar and the icon look the same.

Right now `MainWindow::CreateControls` creates a `PROGRESS_CLASSW` control with `PBS_SMOOTH`. It strips the theme with `SetWindowTheme(progress, L"", L"")` so the control paints the bar itself rather than the visual style. It then sends `PBM_SETRANGE32` for 0..100 and `PBM_SETBARCOLOR` with a file-local `kProgressColour` of RGB(0, 150, 75). The function-test page does the same steps and has its own identical constant, which `DrawPortIcon` also uses to fill the connected icon. I want the unthemed-green setup in one helper, `PaintProgressGreen` in ui/win/ProgressBar.h, with the colour exported as `kProgressGreen`. Once that exists, both files can drop `uxtheme.h` and their local constants.

Order matters. The theme has to be removed before the colour is set, or the style may ignore it, so the helper should do both steps in that order. I'm keeping the range message at each call site because the range belongs to the caller and isn't about colour. The port icon switches to `kProgressGreen` so it stays the same green. Some build setting probably still needs to link uxtheme for the helper. A screenshot of both bars should show the same green as before.